The C++ sources and tests have no consistent layout. Many lines run far past 100 columns, especially long EXPECT_EQ assertions and case tables. Access specifiers sit flush-left in some classes. Single-statement loops share a line with their header. Trailing comments line up in some places and not in others. Reviews get cluttered with layout noise, and nothing checks style. The wanted outcome is one uniform style that a standard formatter can apply and re-check mechanically across the whole tree. The code's behaviour, messages and test expectations must stay exactly as they are.

The file-read tests, like their neighbours for file writing, editing and directory listing, have been formatted by hand. Some assertions go well beyond 100 columns. One example is the check that reading with an end_line and no start_line returns the whole "one\ntwo\r\nthree..." text. Another is the pair of FIFO and directory rows in the OnlyRegularFilesAreRead table. The fixture's protected: label sits in column zero. Loops such as the one filling the 2.8 MB big string, or the one running each case through failed_outcome_of, are written as one-liners. Comment spacing also varies: the note that a fraction falls back to the default has three spaces before it, while its neighbours have two.

What I want is for a formatter to own all of this, so I am settling on a fixed style and reformatting the entire tree with it. That includes the implementation sources, not only the tests. For example, read_whole's long signature and its fail-on-read-error branch also exceed the limit. The rules are a 100-column limit and a four-space indent. Access specifiers are outdented by two, so they land at two spaces inside the class. Loop bodies always go on their own line. Short functions outside a class are not collapsed, which is why is_continuation gets a full body. Short if statements stay on one line when they fit, and are broken only when they overflow, as with the huge-page advice call. Trailing comments on neighbouring lines are aligned, with at least a two-space gap.

I prefer this to cleaning up only the worst lines by hand. Manual fixes drift again. A tool-run pass leaves the tree in a state that a later formatting check can hold it to, so the next diff only ever contains real changes. Doing the whole tree at once also keeps the style churn in one place, rather than scattered through unrelated work.

Some cases need care. String literals must stay whole, even when they push a line long. The expected error texts, such as "stream did not contain valid UTF-8" and the sandbox-escape message, should not be split into concatenated pieces. Splitting them would make them harder to grep and easy to change by accident. So when an assertion overflows, the break goes after EXPECT_EQ's opening parenthesis or between arguments, never inside a literal.

A trailing comment on a table row can get pushed past the limit. One case is the note that é starts at byte 3. The formatter then wraps the last field onto a new line and keeps the comment with it. That is acceptable, although it reads slightly worse. The glob-match case table in the directory tests was packed several entries per line. It ends up with one entry per line, which is longer but easier to diff.

Nothing here should change behaviour. All the argument values, expected strings, counts and control flow stay identical. Only whitespace and line breaks move, and there are no new assertions to write. The check that matters is that the existing suite still passes unchanged after the reformat. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen style.